Function definitions here put the opening brace on the same line as the signature. For constructors with an initializer list, the brace comes right after the last initializer. The project's other code appears to want the opening brace of a function body on its own line. That mismatch makes the style inconsistent and gives a formatter noisy churn. The wanted outcome is that every function and constructor definition in this file, and in the related test, fuzz and server-helper sources, opens its body on a new line. Behavior stays exactly the same.

Right now each function in this file opens its body on the signature line. That covers installedTerminator, isSearchableName, findProcessInList, FindProcessByName, TerminateProcessById, KillProcessByName and setProcessTerminator. The same pattern runs through the fuzz helpers decodeInput and require, the ChildServer, NginxServer and ScriptedServer helpers, and the page-scan tests. The need is purely stylistic. Function bodies should start with the brace alone on the next line. Control-flow braces such as the ones after if and for stay attached.

I move only the opening brace of each function or constructor definition. I don't touch indentation inside the bodies, comments, the anonymous namespace, or any logic. Two things need care. First, findProcessInList has its signature wrapped across two lines, so the brace goes below the continuation line, not the first line. Second, in constructors with initializer lists, such as ChildServer and ScriptedServer, the brace follows the last initializer on its own line. Lambdas like the one passed to std::thread stay inline, and the inline fuzz helpers get the same treatment as ordinary functions. Doing this by hand file by file works, but the rule probably also belongs in the formatter configuration so it doesn't drift back. That still needs a look.

No behavior changes, so no new test is needed. The existing tests and fuzz targets should build and pass as before. One useful check is a formatting pass over the touched files, to confirm it reports no further differences.